A tag value whose text starts with a dot, such as ".38 Special" or "../../update", turns into a file name that starts with a dot. Renaming then produces a hidden file on Unix-like systems, and it drops out of normal listings. Generated names should never start with a dot, while the rest of the name stays as it is.

Today NewFileName turns a slash or a control character into an underscore and keeps everything else. So "../../etc/passwd" becomes ".._.._etc_passwd.mp3" and ". x" stays ". x.mp3". The slash handling keeps the file in its folder, but a name that begins with a dot is hidden. In this rename test the row in sub/ ends up as ".._.._update.mp3", which nobody would see in a file manager. I want every leading dot of the stem replaced by an underscore, stopping at the first character that is not a dot. That gives "___.._etc_passwd.mp3", "_38 Special.mp3" and "_ x.mp3". I would not drop the dots: that could leave an empty stem, and it would change the length that the byte cut has to fit. The stems that are refused today, "", ".mp3" and "..", should stay refused.

In this test I update both the expected caption and the on-disk path under sub/ to "___.._update.mp3". The NewFileName table needs the new cases, marked with a comment that the result is never a hidden file. I also want a test on what a refusal reports for an empty stem with "old.MP3". It should name the lower-case ".mp3" that the scheme produced.